The drawn custom pattern is only trimmed to the master loop while an editor window is open. When a host changes the master loop, or lifts the pattern's mute, with no window open, the processor plays a stale or wrong part of the pattern. It should follow the loop and the mute on its own.

Right now the editor decides what the processor plays. publishDrawnPatternForLoop trims the drawn cells to the master loop with userPatternWordsForLoop and drawnLoopSteps, and hands over only those words. It runs from Convert_FROM_Binary, from masterLoopChanged and on every paint. The switch goes over as plain User_Pattern_Active. All of this only happens while a window exists. If a host automates the loop with the editor closed, the processor keeps whatever words the last window computed. And a pattern that is muted never comes back, because the switch reads inactive. The processor probably gets loopIncludesPitch, passed to EuclideanRhythms, as part of owning its loop state.

I'll hand the processor all six kept words and let it apply its own master loop. That means removing publishDrawnPatternForLoop and its calls in paint and masterLoopChanged. Convert_FROM_Binary then publishes the packed words and the switch. The switch reads on when the pattern is active or when Custom_Sequence_Muted is set, and the processor's mute parameter does the silencing. The processor side still needs a look: it must drop steps beyond its loop, and play nothing when the loop is "Off". A test should change the loop and the mute with no editor open, then check that only the steps inside the loop play and that unmuting restores the pattern.